The carnival-soak tool is a headless endurance run that plays the show for hours and tracks the largest depth offset seen. It no longer builds now that the show's state belongs to a loaded show object rather than process-wide globals. Its loop turns and its depth readings have to work against that object. Without this, the soak run cannot check long-running drift.

The soak program calls intro_load and throws away the result. It then calls intro_loop_turn with no arguments, and inside its frame sink it reads depth_offset() with no arguments, which probably looks at a global depth buffer. The show state is moving into an intro_show object returned by intro_load as a unique_ptr. The web platform has already dropped its own depth buffer, and other callers now pass the show in explicitly. So those no-argument calls no longer have anything to refer to. I'll keep the returned unique_ptr alive for the length of main, pass *show to intro_loop_turn, and read the depth from the show's scene context raster.

The awkward part is the frame sink. It is registered on the platform before intro_load runs, and intro_load probably presents frames while loading, so the lambda can fire before any show exists. I won't reorder the setup, because the sink has to be in place for every presented frame. Instead I'll capture a const intro_show pointer that starts as nullptr. The depth sampling is skipped until the pointer is set right after loading, while frame bookkeeping carries on regardless. That means offsets from load-time frames are not counted, which seems acceptable. A test should check that the soak run completes, and that the depth offset it reports comes from the show's raster once playback begins.